The test helper exec_and_discard has its own copy of the loop that polls for an exec's shell_exited event. Other tests need the same wait. The wait should live in one shared place with a single, documented timeout, so tests stop duplicating slightly different polling code.

Right now exec_and_discard sends the exec, then polls helper.events_for(id) up to 6000 times. It sleeps 10 ms between tries, plus an extra 1 ms on the first try. Once it sees a shell_exited event it sends a discard request and returns helper.wait_for(id). If the event never arrives, it falls through to wait_for without discarding. I want to pull the polling into a shared test utility that returns true or false, declared in the testing header with a comment saying it waits up to a minute. Then exec_and_discard becomes one conditional discard followed by wait_for, with the same control flow as before.

The shared version drops the odd first-try 1 ms sleep. That shortens the total wait only trivially, and the 6000×10 ms bound stays. The utility file also needs the chrono include. Tests should pin down two things: that a finished exec still gets discarded, and that exec_and_discard still returns the final response when no shell_exited event arrives.